When a report has a line that runs right to left and holds paired signs such as angle brackets, round brackets or square brackets, the PDF's text layer can give the wrong sign. A student name like "<u>Authority</u> سالم" can come out of copy or search as ">u>Authority". The text layer should give each bracket as the page shows it, so one drawn glyph always reads as one sign anywhere in the file. Otherwise text copied or searched in the PDF does not match what the reader sees on the page.

The shaper mirrors paired signs on a right-to-left run, so a "<" there is drawn with the glyph of ">". The PDF text layer then maps that glyph back to a character. As I understand it, that mapping is one entry per glyph for the whole file. A glyph shared by a logical "<" in one place and a logical ">" in another can only read one way, so some occurrences come out as their mirror. The extracted ">u>Authority" for "<u>Authority</u>" shows this: one sign reads as its mirror and its neighbour does not. I want the text layer to follow the glyph the page shows and not the logical character behind it. Then one glyph is one sign throughout, which is the only rule a per-glyph map can keep. The writer code probably needs a look where it builds that map.

The test I'm pinning this with is a data-driven slot beside the ligature tests in TestReportLayout. The first row is the tag case inside an Arabic line. The second row mixes brackets in Latin and Arabic runs in one line: "(محمد) x(y) [z] علي". For each row I fill report 1 with the name and a second student, install the templates, render repot1.rpt and write the PDF. Then I extract it with pdftotext, which I skip when poppler-utils is missing.

Besides the name, each row carries two strings. One is a piece the extraction must contain: "<u>Authority</u" and "x(y) [z". The other is a piece a mirror-read sign would produce, which must not appear: ">u>Authority" and "x(y( ". I keep the expected pieces short of the line's ends so the direction-dependent ordering pdftotext applies at the edges doesn't make the test brittle. On failure the whole extracted text is printed.